A text watermark with fields such as {page}/{pages} gives a different text on every page, and today each of those texts is drawn in full as its own mark, so a long document carries the whole lettering again for every page. Marks of such texts should be built from glyphs drawn once and shared by all pages. This only matters if nobody can tell: every page must look the same as it would if its text had been drawn on its own, for every bundled preset that shows text.

Right now `DrawnMarks::DrawLocked` hands every text to `RenderLayersAsPdf`, which writes one PDF page per text, and `MarkCache::FormFor` copies each of those pages into the output as a form. With fields, nearly every page has a different text, so the same glyph outlines get drawn and copied over and over. The plan is this: when the layers allow it, the text is laid out into a capture on the `Canvas` and is not painted. Each glyph becomes a form that goes into the output once, and each page's mark places those glyph forms. `DrawnMark` then points at either a drawn file page or a text of the composed set.

Sharing resources after rendering, as `WithSharedForms` already does, would not be enough, because each page's content would still draw every glyph itself. Composing only works for plain text. In capture mode a layer is not composited, so there is no group and no shadow. That is why the capture records the opacity, and why fill and drop shadow have to fall back to the old path. Whatever decides this needs to check for exactly those cases. Numbers that go into content streams now matter much more, so the old `Number`, which printed with ten significant digits through an ostream, becomes a shared `PdfNumber`. It writes fixed decimals and drops trailing zeros and "-0", because PDF content cannot hold exponents.

The test has to pin down appearance and not structure. For each bundled preset that has text, I turn off fill and shadow, switch fields on, and append " {page}/{pages}". I convert the four-page sample once with fields, then render each page with its literal text "N/4" on its own. Each composed page must stay within a mean difference of 0.1 of its counterpart.